The dungeon's fog setting does nothing in the in-game view. The world graphics object keeps the fog in a private copy that the graphics world never reads, so scenes draw without fog. With fog enabled, a dungeon's fog should actually appear when the view is drawn.

Right now WorldGraphics holds its own std::unique_ptr<Fog> m_fog. setFog just assigns into it and getFog returns it. The header comment says it is kept there until the graphics world draws with a fog of its own. Nothing that draws reads that copy, so the dungeon's fog is stored and then ignored. The fix is to drop m_fog and have setFog and getFog forward to m_graphicsWorld's setFog and getFog, so the graphics world holds the fog it draws with. I could keep the local copy and push it across each frame, but that leaves two states that can drift apart.

For the fog to be drawn, the render interface needs a command that enables fog, next to DisableFogDrawCommand. Its pool block size has to match that new command rather than the bare DrawCommand. A test should cover the high-quality case: fog is on, its end is the dungeon's, and the camera's far plane lies four beyond that end. It should also cover the low-quality case: fog is off and the entry's own far plane is used.